The fake ASCP receiver's test file, like the fake itself and several other sources and tests, does not follow one layout. Short functions are spread over four lines in some places and squeezed onto one in others. Adjacent hex string pieces are run together on one long line. Trailing comments are misaligned, and one test even uses two-space indentation. I want the whole tree to match the project's single formatting style, with no change in behaviour, so that later real changes produce clean, reviewable differences instead of whitespace noise.

The test file builds protocol messages from hex text. The `bytes` helper wraps `QByteArray::fromHex`. Long messages are written as adjacent string literals that the compiler joins, for example the NetSDR run sequence and the SDR-14 AD6620 load. The helpers, the struct members and `main` use whatever shape each author typed. A tiny function like `bytes` or `main` takes four lines, while `connected()` and `receivedAtLeast()` sit on one long line each. None of this is wrong, but it is inconsistent, and the same holds for the fake receiver's source, the SdrSocket test and SdrDxTuning. The cure is to run the formatter over all of them rather than touch individual lines by hand.

I'd rather run the formatter than tidy just this file, because hand edits drift again at the next change. Formatting every affected file in one pass makes the tree stable under the tool. After that, anyone can reformat on save without dragging unrelated lines into their work. The cost is a wide, purely mechanical change that is easy to review: no tokens change, only whitespace, line breaks and the order of two includes.

In this file the formatter collapses `bytes` and `main` onto single lines. It breaks `connected()` and `receivedAtLeast()` into a braced body, and it puts each piece of a concatenated hex literal on its own line, aligned under the first. That last effect actually helps readability: in the NetSDR run, each protocol message, such as the filter, RF gain, centre and rate items, now stands on its own line, so a reader can match sent items against the expected echoes. It also shifts the trailing `// 80 MHz` comment by a column so it lines up with the comment above.

The one thing I must be careful about is that splitting adjacent literals never changes their content. The pieces are still juxtaposed with no commas or operators between them, so the compiler joins them into exactly the same string, and `fromHex` yields the same bytes. I'll check that each split keeps every character, with no hex digit lost at a break. Elsewhere in the tree, the SdrSocket test's include order swaps so that `sdr/SdrSocket.h` comes before `AscpTestUtil.h`. If `AscpTestUtil.h` quietly depended on something pulled in first, that reordering could break the build, so it needs a compile check. The SdrDxTuning lambda and the fake's constructor initialiser list are rewrapped only.

Nothing else should change. No names, no logic and no expected values move. The rewrapped constants in the fake, such as `kItemName` through `kItemUdpInterface`, keep their values, and the Decodes test's expected hex bytes stay the same too.

For testing, the existing suite is the check. `ANetSdrSessionIsAnsweredLoggedAndStreamedAtTheSetRate`, `AnSdr14TakesTheAd6620LoadAndItsCentreFrequencyForm`, the SdrSocket name-reply test and the Decodes save test all compare exact bytes. They should pass untouched, which shows the reformatted literals still encode the same data. I'll also run the formatter a second time to confirm it makes no further edits, so the tree really is at its fixed point.